When a big survey is shown through the generic prompt entry that the features layer uses, its display and dismiss events should go to the reporter carried by the request. Today the survey presenter ignores that reporter and builds its own from the intercept id and the reporter it was constructed with. Survey events therefore bypass the caller's reporter, which already knows the intercept and the survey's location. This makes surveys inconsistent with native forms, which report through the caller. Non-survey content should still be refused without presenting anything or reporting anything.

Right now `BTSPresenter::makeViewModel` takes the definition, an intercept id, the language code and the embedded data. It creates a `BTSEventReporter` itself from `bigTovenmarkSurveyId`, that intercept id, the presenter's `eventReporter_` and `wallClock_`. Every view model the presenter makes is therefore tied to the presenter's own reporter. That makes sense for the presenter's direct `present(BTSDefinition, root, …)` entry. It does not fit the generic entry: a request arriving there already carries a reporter, built by the caller with the intercept and the survey's action location, and the presenter has no way to use it.

The root cause is that the presenter decides which reporter to use deep inside view-model construction. I will move that decision to the callers. `makeViewModel` will stop taking an intercept id and will instead take a `std::shared_ptr<PromptEventReporting>`. The direct entry will still build a `BTSEventReporter` from its own injected reporter and clock and hand it over, so that path should behave as before. The generic entry will hand over the request's reporter unchanged.

I considered an alternative: keep constructing the reporter inside the presenter and just copy the request's intercept id into it. That would still send events to the presenter's sink instead of the caller's, and it would rebuild a location the caller has already worked out. Passing the reporter in is simpler. It also matches how the native form presenter is exercised, where the test rig builds a prompt reporter for the action and passes it in the request.

The generic entry now goes through `PromptPresenting` with a `PromptRequest` and returns a `PromptOutcome` rather than a bool, so the survey presenter has to follow that interface. Non-survey content such as a `NAFDefinition` must still be refused: the outcome is the default, nothing is presented on the root, and nothing is reported. A survey definition should present over the root and answer shown. The display event has to go through the request's reporter once it is on screen, and the dismiss event when the close button is tapped. I am not certain what the presenter should do if a request arrives with a null reporter; that needs a look before I settle it.

Beyond the presenter, the header declaration of `makeViewModel` has to change. So does the existing page-request test, which will now construct a `BTSEventReporter` explicitly with "BTS_1", "SI_1", the fixture's reporter and `systemWallClock()`. That means the test needs the `BTSEventReporter` header. Any other callers of `makeViewModel` probably need the same update.

The features-entry test should cover both cases through a single helper that spawns the presentation on the main loop and pumps until it finishes. For `NAFDefinition{}` it should check an empty outcome and no presented controller. For a survey definition it should check an outcome of `{true, std::nullopt}`. Then it should wait for the request sink to receive an event, find the hosting controller, and tap `kBTSCloseButtonIdentifier`. After that it should wait for dismissal and assert that the request sink saw exactly "display" then "dismiss". Finally, it should assert that the presenter's own `reporter` recorded nothing, which shows the two entries' reporters are really kept apart.